The people/payment-method statistics still show their chart titles, the "unknown" label and the extra caption of the all-methods listing as fixed Chinese text. Whatever language the application runs in, these do not change. The rest of the reports, and the backup, restore and export messages, are being made translatable. This file should follow so that a translated build shows these titles and labels in the chosen language. Sorting and grouping must keep working as they do now.

At present `peopleCaptions` returns a hard-coded "使用单位" caption beside the shared column names when the pay-method window lists all methods. `methodShareChart` builds its titles from literals: the per-method title is the method name followed by a fixed suffix, and the all-methods title is a fixed string. It also labels rows that have no name as "(未知)" and uses the raw `Amount` caption as the series name. None of this goes through Qt's translation lookup, so a loaded translator has no effect on it.

For the caption I keep a stable source string and only mark it with QT_TRANSLATE_NOOP in the "Caption" context, the same way the sibling statistics file handles its cost and sales captions. Captions probably also act as field keys, since `fieldOf(listing, Amount)` finds columns by name, so translating them in place would break lookups. They should be translated only where they are shown. For the same reason the lookup keeps using `Amount` untranslated, and only the series name passes through `QCoreApplication::translate("Caption", …)`. Titles and the unknown label are display text, so they go through translate in a "PeopleRules" context. The per-method title becomes a "%1…" pattern with `.arg(methodName)`, which lets translators reorder the words instead of having a suffix appended.

One edge case is that the translated "(未知)" now also becomes a grouping key in `sums`. It only needs to be consistent within one run, so that is fine. Tests should check that, with no translator installed, the titles, the unknown label and the captions still match the Chinese source text, and that field lookup by `Amount` still finds the column.